Test scripts can drive plain lists fully but not multi-column lists. They cannot select several rows of a multi-column list at once. They cannot click a column title to sort, as a user would. Scripts also lack a notification for opening a combo's list and cannot choose an item of a contextual menu. The dialog dump does not say when a dialog is minimised. Scripts should be able to do all of this, with "click LIST COLUMN" for column titles. Error messages should call a row a "row" or a "line" to match the widget.

Today multi-selection lives only in TavDlgLines. It holds the multi_ flag, SetMultiSelect and IsMultiSelect, and SelectLinesFromText, which matches each value against lines_ directly. TavDlgMultiList derives from TavDlgRows and has its own row matching: the first cell's text or all cells joined with " | ". That matching is written inline in a lambda inside its SetValueFromText. So the script "select" statement, which casts to TavDlgLines, rejects a multi-column list outright, even though both kinds of widget share selected_ in TavDlgRows.

I want to move the multi-selection API up to TavDlgRows and leave only the per-row matching in the subclasses. The natural seam is a pure virtual RowMatches(row, text). TavDlgLines implements it as the UTF-8 line comparison. TavDlgMultiList takes the body of its existing lambda. Both SetValueFromText implementations then call RowMatches, and SelectLinesFromText uses it in its search loop. I could add a second SelectLinesFromText to the multi list instead, but that would duplicate the parsing, range checking and duplicate-row handling, and the two copies would drift. The error messages hard-code "line" today. I add a virtual RowNoun, defaulting to "line", and build the messages from it. The multi list probably overrides it to return "row", matching the noun it already passes to SelectFromText. That still needs a check in the header. Plurals are formed by appending "s", which works for both nouns.

I also want a quiet way to set the selection, SetSelectedRows, for callers that must not trigger a notification. It drops rows outside 0..GetLineCount()-1, sorts, removes duplicates, and on a single-selection list keeps only one row. Because it sorts first, the row kept is the lowest, not the first one passed. The header comment should not mislead on that. IsSelected becomes public so tests and callers can query rows.

For column titles, TavDlgMultiList gets ClickColumn. It rejects a negative column or one at or beyond max(GetColumnCount(), 1). So a list that reports no columns still accepts column 0, since such a list still shows one column. It stores the column in clicked_ and notifies COLUMNCLICK. The script "click" statement parses the word strictly: trailing junk or a non-number becomes -1, so ClickColumn refuses it and reports "has no column".

Around this, the notification list gains "dropdown". "push" on a menu item first walks up through menu and submenu fathers and refuses if any is not visible. The "select" statement now casts to TavDlgRows. TavDlgDialog::DumpDetails, empty until now, appends " [minimised]" when minimized_ is set. Existing dump expectations for normal dialogs stay unchanged, because nothing is appended then.

Tests should pin down several things:
- Multi-selecting a multi-column list by row number and by "a | b" text.
- Refusal on a single-selection multi list, with "row" in the message.
- Ambiguous text asking for a number.
- An out-of-range number giving the "has N rows, no row X" message.
- SetSelectedRows dropping out-of-range rows and duplicates, and keeping the lowest row on a single-selection list.
- "click" with valid, out-of-range and non-numeric columns, and GetClickedColumn afterwards.
- "push" on an item of a hidden menu failing.
- The minimised marker in the dump.
- The "line" wording on plain lists staying the same.